The comment on HasAnyOf misdescribes how it searches and makes a cost claim instead of saying when to use it. Readers need an accurate account, including that it suits long texts such as whole lines and that short names and texts have a faster option.

The comment on HasAnyOf says it searches "one character at a time over the whole text". That reads as a scan of the text character by character, which is what it contrasts with std::string_view::find_first_of. The comment also justifies the helper by saying find_first_of made the value-line checks cost more than writing the line. What the helper probably does is run one library search over the whole text for each character in characters. I'll confirm that against the implementation before rewording. The comment should say exactly that, say it pays off on long texts such as whole lines, and point to CharacterSet as faster on short names and texts. That way callers choose by input length and don't rely on a cost comparison.

Nothing in the behaviour changes, so the declaration stays as it is. In the same spirit, the comment on CRegistry::LoadLines drops its claim that reading is a small part of a load's cost. It now just says lines are read where they stand in the image and that the path, text and name buffers are reused from line to line. Since only comments change, there is no new behaviour for a test to pin down. A test checking that HasAnyOf and CharacterSet agree on the same inputs would probably be worth having.